Building a module from a batch of addresses is one undivided step today, so finding the reachable code and writing the module text cannot be looked at or tested on their own. The two stages should be separable, with out-of-memory handling documented.

Right now `generate_module` takes a batch of addresses and fills a `compile_job`, and everything in between happens in that one function. I want two named stages. The first walks the code reachable from the batch through the images and returns the instructions found as `insn_record`s, sorted by address. It returns false when it finds none. The second, `recomp_emit_module` in codegen.h, takes those sorted, non-empty records and returns the complete text of the module. `generate_module` then just calls discovery and then emission. I'm keeping it instead of making callers join the stages, because `translate_batch` and the others probably rely on it and should not change.

codegen.h needs a forward declaration of `insn_record`. The "not empty" precondition on emission matches discovery's false return, so the check for empty belongs in `generate_module`. I'm also writing down that `bind_memory` throws `std::bad_alloc` when it cannot get its tables. That fits with the ROM loading code in rom_sets, which now turns ENOMEM into `bad_alloc`.

Tests should cover these cases: discovery returns records in ascending address order, it reports false for a batch with no code, and emitting from those records gives the same module text as before.